Program buttons show each program's name inside an HTML-formatted caption and hint. When a name contains characters such as "<", "&" or quotes, they are read as markup, so the caption or hint shows garbled text, loses parts of the name, or breaks its formatting. Names should appear exactly as the user typed them, both on the button and in its tooltip.

Right now Prog_RefreshButton builds B.Caption and B.Hint by joining fixed HTML fragments (rsBtnProgCaption*, rsBtnProgHint*, rsFontEnd) with the raw results of Prog_ShortLabel(N) and Prog_LongLabel(N). Because THtmlButton probably renders these as rich text, any markup characters in a user's program name are read as HTML. A name like "A<B" can open a bogus tag, and "&amp;" turns into "&". The fix is to escape only the user-supplied parts. The fixed fragments are real markup and must be left alone, so escaping the whole assembled string is not an option.

I'll call QString::toHtmlEscaped on each label once, store the results in Short and Long, and use those in both the caption and the hint. The short label appears twice, so working it out once also avoids a second call. toHtmlEscaped also covers the quote character, which matters for names that end up near attribute text. Anything else that puts these labels into HTML probably needs the same check. A test should set a name containing "<", "&" and quotes and check that the caption and hint hold the escaped forms while the surrounding markup is unchanged.